When the main window closes and the unsaved text or changed ROM image can be neither saved nor written to a recovery copy (a full disk, for example), the program quits anyway and the work is lost. The window should stay open instead, with a message telling the user how to proceed.

Today TmyForm::FormClose returns nothing, and the EventSink hook formClose is void, so no one can refuse a close. It saves the session and asks about the text. A failed save then falls back to a recovery copy, but if the copy also fails it simply carries on, releasing the ROM and ending. The same holds when KeepRecoveryCopy fails for the ROM image. The comment even says the close cannot be cancelled. The clean fix is to make FormClose return bool and carry that through the hook, so Program::formClose, HWindow::close, the Qt closeMain path and the test sink can all keep the window open. Refusing at the toolkit level is better than quitting and hoping the next run finds the data.

When refusing, FormClose has to reset `closed` so that a second close runs the prompts again. That second close lets the user answer No and leave without the data. The text case should only refuse when the autosave no longer holds this exact text, since a current autosave is still offered on the next run. The toolkits must restore their own closed and visible state. A test should use onClose to return false, then check that the window is still open and can close later.